vendrel-pack can only leave files out of a package through the project folder's own ignore file. A user who wants to drop build output or scratch files for a single run has to edit that file first. I want `--exclude PATTERN` and `--exclude-from FILE` on the command line, each usable more than once and written either as `--option=VALUE` or with the value as the next argument. A bad pattern should be reported when the arguments are read. With `--test`, these options should be refused unless a project folder is given, since there is nothing for them to filter.

The option parser already handles `--kind`, `--level`, `--date` and simple flags such as `--verbose` inside `takeOption`. Each option either sets a flag or takes a value, which comes as `--kind=VALUE` or as the next argument. Nothing today carries exclusion patterns from the command line into `PackOptions`. So the only way to leave a file out is the project's ignore file, which is read elsewhere through `Exclusions`. The packing side is getting the plumbing: `FolderWalk::Exclude` and a package test that now loads the folder's ignore list. What is missing is a way for the user to supply patterns of their own.

I will add two option names and a small `optionValue` helper that returns the value from either the `=` form or the following argument, and reports failure when the arguments run out. A matching `isOption` tests for an exact match or the `=` prefix. This matters because `--exclude-from` begins with `--exclude`. A naive prefix test would treat it as `--exclude` with a value of "-from". With the `=` check, "--exclude-from" never matches `--exclude`. `takeExclusion` works out which of the two options it has and fetches the value. A missing value gets its own message for each option, "--exclude needs a pattern" or "--exclude-from needs a file".

A pattern is checked when it is parsed. I run it through a throwaway `Exclusions::Add`, and if that fails I report the pattern together with the reason `Add` gives. Only patterns that pass go into `Options.Excludes`. I could postpone all checking until the walk, but then a typo would surface only after the destination and everything else had been prepared, and far from the argument that caused it. A file given to `--exclude-from` is different. Here I only refuse an empty path, using the existing "an empty path was given" text, and append it to `Options.ExcludeFrom`. Reading the file belongs to `Exclusions::AddFile`. That code distinguishes a missing file from a dangling link, a folder, a FIFO, non-UTF-8 lines and open errors with an errno. Opening it during parsing would duplicate that logic, and could block on a FIFO.

The exclusion test in `takeOption` comes before the `--kind` branches and after the plain flags. A value taken from the next argument is used as it is, so a pattern that happens to start with a dash still works. `PackOptions` needs two new string-list members, `Excludes` and `ExcludeFrom`. The caller that builds the `Exclusions` object for the walk and the test probably lives in the new pack_exclusions code. How it reports an unreadable `--exclude-from` file still needs a look.

In `checkTest`, `State.paths.size() == 1` means only a package was named and no `PROJECT_FOLDER`. Patterns in that case choose nothing, so I refuse them instead of ignoring them silently. This check follows the existing empty-path check, so an empty path is still reported first. With two paths the options are allowed, and they should narrow the comparison in the same way the folder's own ignore list does.

Tests should cover the following. Both spellings of each option. Repeated options accumulating in order. The error for a missing trailing value of each option. A rejected pattern whose message contains the pattern and the reason. `--exclude-from=` with an empty value. `--exclude-from` not being mistaken for `--exclude`. `--test` with a lone package plus `--exclude` failing with the `PROJECT_FOLDER` message. The same command with a folder succeeding.